The event manager strips the quotes from a name token with its own code. Other places need the same unquoting for closed strings and names. Without one shared, tested way to do it, the rules for empty quotes, unclosed tokens and shifted positions can drift apart between copies.

Right now NormalizeNameToken in TQNDeusExEventManager does the unquoting itself. It checks for a closed utkName token of at least two characters and takes the text between the quotes. It rejects empty content, recomputes LowerText through TQNLexer::NormalizeIdentifier, and moves Column and StartPos one place forward and EndPos one place back. None of this is specific to the event manager. A closed string token needs exactly the same handling. So I want the logic on the token itself, accepting both utkString and utkName, with Result left untouched when it fails.

NormalizeNameToken still only normalises names. It therefore keeps its own Kind == utkName check and hands the rest to the token. It also still sets Result to TQNToken::Empty() first, so its observable behaviour stays the same. A test should pin down several cases. Double-quoted and single-quoted tokens, including ones preceded by leading spaces, must give the correct text and column. Empty quotes, an unclosed quote and a bare identifier must all fail and leave Result unchanged.